Samples recorded at a rate other than the host's are played back at the right speed, but only by stepping through them with simple interpolation during playback. At 44.1 kHz with 48 kHz slots, for example, that colours the sound, which is unwelcome when a clean result is wanted. Users should be able to choose between clean playback, where such a slot sounds as if it had been properly converted to the host's rate, and the present lo-fi character, through a "resampling" setting (Clean or Vintage). Triggering must stay latency-free and allocation-free on the audio thread. Offline renders must still be complete and repeatable, and switching the setting or the host rate must not glitch.

Today each slot's playback keeps a read position in source samples and a step, `slotSteps`, in source samples per output sample. A slot recorded at another rate is therefore resampled on the fly while the note plays. The pitch stage blends each slot with a shifted copy built ahead of time by `PitchCopyBuilder` from the slot's audio. `arePitchCopiesReady` returns true at once when the effects are off. Otherwise it checks that no slot is pending and that each rack's pitch copy is up to date. `waitForPitchCopies` uses that check so offline renders can wait for the copies.

A good rate conversion needs a proper filter. Doing that per voice on the audio thread would cost CPU and probably add latency, and the header promises neither. The project already has a pattern for expensive derived audio: build it on another thread and hand it over. I want a converted copy of each slot at the host's rate, made ahead of time. Under Clean, a slot whose conversion is ready plays that converted audio at unit speed. Under Vintage, it keeps being read at its own speed with linear interpolation, which keeps the old character as a deliberate choice.

Because the pitch copies should match what is actually heard, the copy builder has to work from the played audio, not the raw slot. So the builder receives the conversions, and the pitch readiness check is asked about `converted.playable(v, s, slot)`. The conversions are declared before `copyBuilder`, so the builder, which is declared last, stops before they are destroyed. Storing a step per slot no longer fits well. What matters is whether the read position counts converted samples or source samples, so I replace `slotSteps` with `slotPlaysConverted`. The step for an unconverted slot is then probably worked out from the rates when reading.

There are several edge cases. A note may start before its conversion is ready, or the setting may flip mid-note. The flag records which audio the note started on, so its position keeps its units. A host re-prepare at a new rate has to call `converted.prepare(hostSampleRate)` before the builder is woken, so old conversions are redone for the new rate. A slot already at the host's rate presumably needs no conversion, and `playable` hands back the audio itself. The effects-off shortcut in the readiness check can no longer return early, because conversions are heard even with the racks off. Only the pitch part is skipped then. The clean flag is read from the parameter at the top of each block, before requests are taken up.

Around this, the constructor fetches the `resampling` raw parameter, and `process` calls `setClean` from it. I rename the readiness check and the wait to `isDerivedAudioReady` and `waitForDerivedAudio`, since they now cover conversions too. I add `getPlayedSlot` so callers can see what a slot really plays. The parameter itself and `Parameters::isClean` live elsewhere and still need a look. The benchmarks' private wait helper should go through the renamed check, probably via a shared support function.

The realtime test should pin down that nothing allocates or frees across the existing sequence, whose re-prepare at 44.1 kHz with slots recorded at 48 kHz now forces conversions to be built and handed over, plus two new events: the resampling going Vintage (1.0) and back to Clean (0.0). Afterwards the loop runs until `isDerivedAudioReady` is true and expects it to hold. Beyond that, a test should check that Clean output follows the converted audio, that Vintage matches the previous interpolated playback, and that offline renders with waiting give identical results.